When the engine refuses a work a WebGL context, the page runtime at once reports that the work cannot draw. Many works only probe for WebGL and then fall back to a 2D canvas, either on the same canvas or on another one, sometimes only after the page has loaded. These works draw fine, but they are still reported as broken. The refusal itself should still be reported right away. The verdict that a work cannot draw should come only if no canvas gets any context between the refusal and a grace of one second after the frame loads. This must hold even when the page is paused.

Today the runtime wraps canvas getContext. The first time a WebGL kind (webgl2, webgl or experimental-webgl) comes back refused, it logs cannotDrawNote once for the frame. ArtPage listens for that console message and calls onCannotDraw. The current test, ARefusedWebGLContextIsNotedOnce, pins exactly this. Three refused kinds give one note, and a canvas that already holds a 2D context gives none. The weakness is that a refusal is not a failure to draw. A work that asks for webgl and then takes '2d' gets condemned even though it renders.

I am splitting this into two messages. A new webGLRefusedNote is logged as soon as the first refusal happens, still once per frame. cannotDrawNote becomes a judgement made later: it is logged only if no canvas of the frame got any context from the refusal until a grace after the load event. I am fixing that grace at a second. The header comment changes to say so, and ArtPage gains an onWebGLRefused hook next to onCannotDraw. What its owner does with that hook still needs a look. I considered simply dropping the note whenever a 2D context shows up before load. That misses works that set up their canvas from a load handler or a timer, so a grace after load is the better line.

Several edges matter. A 2D context taken before the refusal must not count, because the work then asked for WebGL and was refused. The row "2d only before the refusal" expects both notes. A probe on a throwaway canvas followed by 2D on the real one must count, as must `webgl || 2d` on the same canvas. A 2D context taken half a second after load must also save the work. The judgement timer must not be one the runtime's pause machinery freezes, because paused pages still have to be judged. If the grace ran on the gated clock, a paused stage would never learn that a work cannot draw.

The test fixture has to change with this. Until now the rows shared one QJSEngine and reset `logged` by hand. With a pending load timer and a once-per-frame flag, state from one row would leak into the next. So the engine becomes a std::optional<QJSEngine>, and a fresh() helper re-emplaces it and reinstalls the fake window and the runtime. SetUp calls fresh(), each row calls it, and run() goes through engine->. The new <optional> include covers that.

The test should pin the timing exactly, through the fake window's advance. After the asks, `logged` holds only the refusal note, or nothing. Then it pauses, dispatches load, advances 500, runs the row's later code, and advances 499. At that point there must still be at most one entry. One more millisecond must bring the full expected join: the refusal note, then cannotDrawNote where the row says so, and nothing at all for rows that were never refused. The row where WebGL is granted but the canvas already holds 2D shows that a null from getContext alone is not a refusal.

Other pieces move with this. ArtRuntime gains webGLRefusedNote next to cannotDrawNote, and the runtime source gains the grace timer and the tracking of contexts given after the refusal. Whatever listens for onCannotDraw may want a look, since it now fires later than before.